Today the mail client can only run whole URL transfers through libcurl. It cannot hold a logged-on IMAP or POP3 connection open and speak the protocol itself. Such a connection is wanted so the client can drive IMAP/POP3 directly. It must still get the same TLS, STARTTLS, certificate and clear-text handling and logon as the URL transfers. Its error texts must carry the server name and must never reveal the password.

Right now CurlTransfer only does perform(stage) on a full URL. The "host:port" string and the password masking live inline in classify(): a password of three or more characters in the description is replaced with asterisks, and shorter ones are left alone. A new connection class that talks raw IMAP/POP3 over curl_easy_send and recv needs two things. It needs the connection set up exactly as before, with no new TLS or logon code. Its own failure texts, for example when the connection is lost, also need the same server name and the same masking.

So CurlTransfer gains a connectOnly(). It points CURLOPT_URL at the server root, sets CURLOPT_CONNECT_ONLY, and then reuses perform(Stage::Logon), so refused credentials still come out as LogonFailed through classify(). I pull serverName() and withoutPassword() out as public helpers, and classify() calls them, so its behaviour stays the same. Tests should check that refused credentials give LogonFailed, and that a description echoing the password is masked while a one- or two-character password is left alone.